The sound capture check does not cover delayed sound starts. A game that plays a countdown, with one beep now and the same beep queued to start one, two and three seconds later, should be heard as four separate beeps, each at its normal level. If a delayed start fires again a frame later, that beep comes out at double level. Nothing in the captured playthrough would catch this. The playthrough should include such a countdown, with its own marked time span, so the audio check can confirm that each beep is heard exactly once at its own level.

The capture program runs through the service table with the real mixer. It plays a tone, two tones together, a fade-out, looping music, silence after stop, a chained Ogg file, and a play list whose second entry has a different rate, then pauses music across a sound re-initialisation. For each part it prints a "mark" line with start and end milliseconds, and check_sound_capture.py listens to those spans. Every sound in it is started immediately. OV_PlaySoundEx with a delay argument is never used, so a delayed start that gets scheduled twice, or starts on the frame after it was due and again after that, would go unnoticed.

I'll write a short beep.wav alongside the other assets: 440 Hz at half amplitude for three tenths of a second (44100 * 3 / 10 samples). After the play list stops and a short gap passes, I load it with OV_LoadSound, play it once right away, and queue it three more times through OV_PlaySoundEx with delays of 1, 2 and 3 seconds. Then I run for 3800 ms and mark the span "countdown". A short beep leaves clear silence between starts, so a doubled start shows up as a louder beep, not a smeared tone. The 3800 ms covers the last beep at 3 s plus its 0.3 s length, with margin. I also update the header comment to list the countdown among the parts.

The checker script probably needs a matching case. It should find four onsets about a second apart inside the countdown span, each about as loud as a single half-amplitude tone, with silence between them. The SDL capture build probably needs a look too, to make sure delayed starts behave the same there.